The benchmark source for the deflate and zlib comparisons does not follow the formatting used in the rest of the codebase. Its functions open their braces on the same line as the signature, and the line computing the code offset from the image header runs past the column limit. The other sources, including the deflate tests, bit reader and writer and header code, are being brought into line with the project's formatter settings at the same time. This file should match them so that running the formatter over the tree leaves it unchanged and reviews are not cluttered with style noise.

The benchmark file loads a corpus image once in body(). It reads the little-endian 32-bit code offset at 0x64 and keeps everything after it. haveBody() skips a benchmark with an error when that body is empty, and setBytes() reports throughput. DeflateEncode, DeflateDecode, ZlibCompressLevel6 and ZlibUncompress then time our own deflate against zlib. None of that logic is wrong. The only trouble is layout: every function definition opens its brace on the signature line, and the codeOffset expression is one long line. The formatter configuration in use now probably wants function braces on their own line and a narrower column limit, so the file stands out against the other sources being reformatted.

I am keeping this purely mechanical. I'll move each function's opening brace to its own line and break the codeOffset initializer after the equals sign, with the whole byte-assembly expression on one continuation line. The lambda inside body() keeps its brace on the same line, and so do the if statements. That matches what the formatter does elsewhere, such as the BitReader, BitWriter and StreamBuilder members. I could rewrite the offset read through the shared readU32 helper instead, but that would be a behaviour-adjacent change in a style-only pass. It would also pull a header-parsing dependency into the benchmark, so I'll leave the expression's content exactly as it is.

One detail worth keeping is the std::uint32_t{file[0x67]} widening on the top byte. Only the line break around it should move, not the cast, or the shift by 24 would go back to operating on a promoted int. The BENCHMARK registrations and the skip message text stay unchanged.

There is nothing new to test. The check is that the benchmarks still build and run, or still skip with the same message when the corpus image is missing. Running the formatter in check mode over this file afterwards should report no differences. The remaining sources in the tree still need a look to confirm they are all brought to the same style in this pass.